When Corvinta runs headless and the MIDI input ring overflows, events are dropped without a word: the organist at the console gets no sign that notes or releases went missing. The headless run should say so once on stderr, while still ending cleanly on Ctrl+C.

Right now RunHeadless prints its banner and then blocks in sigwait on the stop set until a signal arrives. Nothing runs in between, so even though MidiInput counts dropped events, nobody in headless mode ever looks at that count. The input side is getting a one-shot report of the first drop, meant to be polled from either the headless loop or the window's status. The headless loop needs a spot to do that polling.

I'll swap sigwait for sigtimedwait with a one-second timeout, passing nullptr for the siginfo. Each time it comes back negative (timeout or interruption), I take the drop report and print it if it isn't empty. Any non-negative return is a stop signal, so the loop ends and closing goes on as it did before. Polling from the main thread avoids printing from the realtime input path, and a one-second delay is fine for a one-time warning. I still need to include <string>. Tests should check that the report comes out exactly once per run and that it is empty when nothing was dropped.